When detection hashes files ahead on several threads, it already compares each file's size, modification and status-change time with the remembered hash. The fileSha256Hex call that follows for the same file then looks at the file's stamps all over again, a second stat per file across the whole sync folder. That answer, found moments before in the same detection, should serve that one call. It must not outlive its moment: a later call, a new round of hashing ahead, or the end of the detection must look at the file again.

Today hashAhead takes pairs of path and file number and calls hash on each. A hash taken too close to the file's stamps is held for the one call of the current detection that asks with the same stamps. A remembered hash that the worker confirms against unchanged stamps leaves nothing behind, though. So the later fileSha256Hex compares stamps again. I want such a confirmed hash, or one the worker just took, to answer the next call for the same path and file number without looking at the file. The answer belongs to a round: each hashAhead bumps aheadRound_, and answers from an earlier round, or from before completeDetection, no longer count. The hashAhead signature moves to DiskItem pointers, with each path built on the worker thread. The test helpers and the callers need to follow.

The answer has to be taken once. If it lingered, an edit after the first call would be missed, because that edit changes the stamps and the content but not the path. That is the reason for a one-shot answer rather than simply trusting the map for the rest of the detection. The round bound matters for the same reason. A file edited between two rounds of hashing ahead, and not listed in the second round, must be stat'ed again.

The test pins down four things. After hashAhead over three files, filesRead is 3 and the first call returns a's old hash. An edit that lengthens a is then seen by the next call, and filesRead goes to 4. An edit to b followed by a new round that leaves b out is seen, and the count reaches 5. After completeDetection, an edit to c is seen, and the count reaches 6.